Every time a book is published, the whole book folder is read and hashed again so the files can be compared with what the target already holds. For a large book that is published often, or to several targets, this costs far more than the actual transfer of the few files that changed. The log also gets one line for each unchanged file, which buries everything else. Publishing should reuse hashes of files that have not changed since they were last read, while still catching every real change. The log should give a single summary of how many files were skipped.

Right now CompareWithTarget builds the local manifest by calling BookManifest::OfFiles on the published file list. Every entry runs FileSha256 over the full file. That happens on every publication, even when nothing in the folder has changed since the last one. Later, HeldUnchanged writes a DIAG line for each file the target already holds. A book with many pages therefore fills the log with near-identical lines.

I can now give OfFiles an optional FileHashCache, so I'll build one for the book folder in CompareWithTarget and pass it in. OfFiles then takes a remembered hash whenever the cache judges the file unchanged. After building the manifest I'll call Save so the next run can reuse the hashes. If saving fails I only log it, using errno. The comparison has already been done correctly, so failing the publish over it would be wrong. The PDF worker also fills the cache right after conversion through RememberPublishedHashes. That means the first publication is usually cheap as well. I'm keeping the cache inside CompareWithTarget rather than pushing one into PublishDelta or the uploader, because that is the only place the local manifest is built.

For the log, HeldUnchanged becomes a plain predicate. CompareWithTarget counts, with count_if over delta.Local().entries, the entries that delta.Held().Holds, and logs one "N of M files unchanged" line. This matches what PublishDelta::Unchanged decides, probably, and I should check that Holds is the same test Unchanged applies. When no manifest comes from the target, Held should be empty, so the count comes out as zero, which is correct.

The risk is a stale hash hiding a real edit. The test should cover two cases. First, a file rewritten with the same size and a newer modification time must give its true hash through OfFiles. Second, a cache file containing garbage lines and invalid bytes must fall back to the real hash instead of failing. I also need the includes for algorithm, cerrno and FileHashCache.